When a line opens with an epoch time and a readable stamp appears later on the same line, the later stamp wins. For a request log line such as "1710544200.015 GET /?since=2024-03-15T10:00:00Z", that picks the date inside the query instead of the time the line was written. A leading epoch time that clearly is one, either 13 digits of milliseconds or seconds with a 3, 6 or 9 digit fraction, should be the line's stamp whatever follows it. Bare seconds, or seconds with another fraction length, should still lose to a later stamp, because those are often ids.

Today the search treats an epoch time at the line's leading place as the earliest candidate. It keeps it only when no readable stamp comes later. That rule guards against ids and counts that happen to look like seconds. But it also throws away epoch times that are unmistakable, such as a 13-digit millisecond value or a seconds value carrying a 3, 6 or 9 digit fraction. Those are how loggers write time, so a date inside a query string or a traced write steals the stamp. The test's `PlainSearch` mirrors this by walking places from `first` to `limit` and returning the first one `ReadStampFormAt` accepts, so it needs the same new rule to stay a faithful reference.

My plan is to keep the later-stamp-wins rule for bare 10-digit seconds and narrow the exception to the plain forms. I won't use a width threshold or make every leading epoch win, because the existing test cases depend on bare seconds and odd fractions yielding to a later stamp. In `PlainSearch`, before the place loop, I count the digit run at `lead`, capped at 14 so a longer run never reads as 13. If `ReadEpochAt` reads an epoch there with leading set, I return it when the run is 13, or when the run is 10 followed by '.' and exactly 3, 6 or 9 fraction digits. Otherwise I clear `*match` and fall through to the usual loop.

The real search needs the same decision in two places. In `Search`, after `TryPlace` at the lead fails, an epoch already read there should be taken when it plainly is one. In `QuickLeadingNumber`, the "a readable stamp may follow" rejection should apply only to epochs that are not plain. A small shared predicate taking the digit count keeps both in agreement with the test's rule.

The tests should pin both sides. A millisecond fraction ahead of an ISO date in a query string, and a bracketed 13-digit value before a date-time, should both yield the epoch, shown in UTC under the JST zone the test sets. Bare seconds and a 5-digit fraction ahead of "2024-05-06 08:00:00" should still yield the ISO date. The existing look-alike cases should keep passing.